The speed-test run still depends on the main window for part of its own state. The window lends the run its lock and running-worker counter, and it keeps the finished count itself by adding one to the number shown in its panel. As a result, a program without a window cannot ask a run how many items have reported, and starting waiting items before a run has begun is not refused. The run should own its lock and both counts, report how many items are finished, start nothing until it has begun, and count from zero each time it is repeated.

Today TTestRun has two constructors. The second takes a std::recursive_mutex and an int32_t counter from its owner, and the window uses it to pass in FLock and FRunningCount. The run's starter is a small local helper that news a TCalcSpendingThread. Execute calls ResolveHosts, then MarkAllWaiting, then Start. Start takes the lock, sets up a fresh TWorkerControl, sets FRunning, zeroes the running count, starts kFirstWorkers items and checks for completion. After ItemFinished and RetryWaitingItems start more items, each calls CompleteWhenDone separately, and that in turn calls Complete. The window adds one to the integer it reads back from pnlFinish on every ItemReported. So the finished count exists only as text in a widget.

That arrangement is the cause. The run cannot expose a finished count because it never keeps one. Sharing a lock and counter by reference ties the run's lifetime and invariants to the window. StartWaitingItems checks only FShutDown, so calling it before anything has begun would start workers on items still in their old state.

I want one constructor that uses the run's own FLock and FRunningCount, with TCalcSpendingThread::Launch as the default starter instead of the local helper. MarkAllWaiting and Start become a single Begin. Under the lock, Begin marks every item waiting, creates the control, sets FRunning, and zeroes both FRunningCount and a new FFinishedCount. It does not start anything. The window then calls StartWaitingItems itself, and Execute does Begin followed by StartWaitingItems(kFirstWorkers). StartWaitingItems returns at once when FRunning is false, which covers "not begun", "completed" and the shut-down path. It ends with the completion check, so the callers that used to follow it with CompleteWhenDone no longer need to. I fold Complete into CompleteWhenDone as one guard on FRunning, FShutDown, FRunningCount and AnyWaiting. That keeps completion in a single place and makes it fire at most once.

Counting goes into a Report helper. It increments FFinishedCount and then fires ItemReported. ItemFinished uses it, and so does GiveUp, so an item that ends as if every try failed is counted just as the window counted it before. ItemFinished still returns before reporting when FShutDown is set, so reports after shutdown are not counted. Report runs with the recursive lock already held, and because completion now happens inside StartWaitingItems, Completed also fires under the lock. The header comment on TTestRunListener should say so. An empty list still completes at once: Begin, then StartWaitingItems, finds nothing to start and completes.

On the window side, the listener lambdas should call small members instead of doing the UI work inline. ItemFinished updates the row and shows the count, ShowFinishedCount reads FinishedCount into pnlFinish, and RunCompleted holds the completion handling. FLock and FRunningCount on the window probably become unused, and their other uses still need a look. ItemFinished should leave the run's public interface, since only workers call it.

Tests should pin down several things. FinishedCount should rise by one per report and reach the item total at the end while Completions stays at one. StartWaitingItems before Begin should start nothing and complete nothing. A repeated Execute on the same run should report Running with FinishedCount at 0 at the start of each round and complete once per round.